On Linux there is no DirectShow, so starting the tool and asking the recorder to list devices finds no cameras, screens or sound sources. The device lists should show the system's own capture devices under their own names, unquoted, so that someone on Linux can pick a device and record from it.

Today DiscoverCaptureDevices always runs kListDevicesCommand through ctx.platform.processes.CaptureConsoleOutput. It then parses the DirectShow listing, drops it whole if it is not valid UTF-8 or holds a character GBK lacks, and fills the two combo boxes with quoted names. Where the platform's devices report Native(), I want to skip that path and ask ctx.platform.devices.List() instead. I store the result in ctx.Devices so that recording and preview can later map a chosen name back to its format, size and input. Each device's name goes into the log after the same found-count messages, and into the video or audio combo box according to its audio flag, as plain text.

Parsing a fake listing would be the wrong approach, because the system already knows the devices' names. Platform gains a devices member, and the fixtures must pass one in. A test should pin down several things: List is called once and no recorder command runs; the log shows the count and the names; the items land in the right lists unquoted; and a selected name resolves to its input.